Hashing a set of files cannot tell whether each path is really a regular file. When the last component is a symbolic link, RawFile silently opens its target. On POSIX, opening a FIFO can block forever, and nothing reports what kind of object was opened. Callers that walk a tree and hash files need two things: a way to open a path without following a final link, and a trustworthy answer, taken from the open file itself, on whether it is a regular file and how big it is.

Right now the Windows RawFile constructor calls CreateFileW with FILE_ATTRIBUTE_NORMAL and FILE_FLAG_SEQUENTIAL_SCAN, so a reparse point at the end of the path is resolved to its target. The POSIX side opens with O_RDONLY | O_CLOEXEC, which also follows the link. A caller could stat the path first, but that check and the open would be two separate steps, and the path could be swapped in between. The answer has to come from the handle itself. I'm adding a FinalLink parameter that defaults to follow, so existing callers keep their current behaviour. I'm also adding a regular_file_size() const query.

On Windows there is no equivalent of O_NOFOLLOW that fails outright. FILE_FLAG_OPEN_REPARSE_POINT instead opens the link as itself. So on this platform, regular_file_size() carries the whole check. It calls GetFileInformationByHandle and throws "cannot query file" if that fails. It returns nullopt unless GetFileType reports FILE_TYPE_DISK, and also when the attributes include FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_REPARSE_POINT. Otherwise it combines nFileSizeHigh and nFileSizeLow into a 64-bit size. The header comment allows for both platform behaviours: a link is either refused at open or opened as itself and then reported as not regular. The POSIX side uses O_NOFOLLOW | O_NONBLOCK so that opening never waits on a pipe, and fstat with S_ISREG for the query. The POSIX side also drops its posix_fadvise call.

Tests should check several cases with refuse. A symlink to a regular file should yield nullopt on Windows and an open failure on POSIX. A directory and a pipe should yield nullopt. A plain file should report its exact size, including one above 4 GiB if that is practical. With follow, a link should still hash its target. The tree-walking caller still needs a look to confirm it passes refuse.